Arcs built from computed angles can misbehave. A very large angle, such as 1e300, can hang the arc builder. A NaN or infinite angle has no sensible result and should add nothing. A sweep of several turns should draw the circle once, not wind around many times. Progress indicators and drag-driven shapes feed arbitrary angles here, so this needs to be robust.

Today `addArcWithCenter` takes `endAngle - startAngle` and corrects its sign one turn at a time. When going clockwise it adds 2π while the sweep is negative, and otherwise it subtracts 2π while the sweep is positive. At magnitudes like 1e300, adding 2π does not change the double, so the loop never ends. An infinite sweep also loops forever. A NaN fails both comparisons and flows on into the cos/sin and segment code. A sweep that already points the right way is left untouched, so 6π clockwise probably becomes many quarter-turn segments. The comment says arcs are split into cubic segments of at most a quarter turn, so a huge sweep could mean a huge segment count.

I reject any non-finite start or end angle up front and add nothing. Then I wrap with `std::fmod`, which runs in constant time and keeps the same sign behaviour. Only the wrong-direction case wraps, which preserves the existing long-way-round meaning. Finally I clamp to ±2π, so more than a full turn draws one full circle. Tests should cover the three-quarter counter-clockwise case, bounds at most 22.5 wide for ±1e6 and ±1e300 in both directions, a 6π full circle, and empty paths for NaN and infinity.